The Prometheus report gives one `vesk_vaultcheck_check_status` series per check. When a config key is set on several lines, each of its checks gets its own series with a `line="N"` label. The number of series and their labels then depend on how the config file happens to be laid out, and they shift whenever it is edited. Alert rules need a stable set of series: exactly one per check name, carrying the worst status among that name's checks.

Today `render_prometheus` loops over `checks` and writes one line per check. For each one that has a `line`, it runs a `count_if` over the whole vector, and if another check has the same name, it adds a `line` label. So the set of series grows with the configuration, and a label disappears or changes as lines move. When duplicates lack a `line`, two series probably end up with identical labels. I want the output's size fixed by the check names vaultcheck knows. So I fold the checks by name, keep the maximum `Status`, and emit one line per name with no `line` label. This relies on `Status` ordering as ok < warn < fail, which matches the documented codes 0, 1 and 2; it is worth confirming that the enum is declared that way.

A `std::map` would sort the names and change the order the series appear in. An unordered map gives no stable order. I use a small vector of name/status pairs with a linear `find_if` instead. There are at most about a dozen names, and this keeps them in first-seen order, as the checks come. The pairs hold `string_view`s into `checks`, which outlive the function. `prometheus_label` gets a `std::string` built from the view. The header comment describing the metric has to say "worst status per name" instead of the `line` rule. A test should cover a duplicate name with warn and fail producing a single series with value 2 and no `line` label, and single-occurrence names should stay in their first-seen order.